The registry string setter calls strlen without the header that declares it. It compiles today only because <windows.h> happens to pull in the declaration. The file should declare what it uses, so a leaner or different set of Windows headers, or another compiler, still builds it.

SetSettingString works out the REG_SZ byte count as strlen(text) + 1 and passes that to RegSetValueExA. The +1 covers the terminating null. The only header this file includes for that call is <windows.h>, so the strlen declaration arrives indirectly. That can break if WIN32_LEAN_AND_MEAN or a similar setting changes what the Windows headers drag in. The fix is to include <cstring> and call it as std::strlen. <cstring> guarantees the name in std, while the global name is only commonly present, so qualifying it keeps the call portable. Behaviour does not change: the null guard on text stays, and the byte count is computed the same way.

This sits beside other modernisation in the project, such as the copy constructor and assignment operator of DisplayDevice now being deleted outright. Other C string calls in this file probably deserve the same check. A build with minimal Windows headers is the real test. A round-trip test through SetSettingString and GetSettingString should confirm the stored length still includes the terminator.